The picture-download tests that check stop and shutdown cut an in-progress transfer use tight wall-clock bounds: about 1.5 seconds after a stop, and a one-second join on shutdown. On a slow or loaded machine these bounds fail even when the transfer really is cut. The tests should still prove the cut without relying on tight timing.

Right now StopCutsTheTransferUnderWayAndNamesNothingPastIt records the time when it asks for the stop. It then waits up to five seconds for the task to finish and expects that to take less than 1.5 seconds. ShutdownCutsTheTransferUnderWay gives stop_and_join_workers one second. Those numbers measure how fast the machine is, not whether the cut works. A busy scheduler can push the test past them even when cancellation is correct. What the test really needs to show is that the transfer ends long before it would have finished on its own. p3's fixture drips for over eight minutes, so any finish within the default wait_for bound already proves the cut.

I'll drop the timestamp and the EXPECT_LT, and use the plain wait_for for finished(). I'll add a comment saying only a cut transfer ends sooner than the drip. I'll also give the join 30 seconds. The other checks stay as they are: the request count and row calls before the stop, and running_worker_count reaching zero. The sibling analysis, net, update-check and UI tests get the same treatment. There, the margin comes from long drips, transport limits or longer timer periods and waits rather than from short deadlines.